When an exposure fails to load, the caller only gets a null image, with no reason. Importing into a document then reports a bare "cannot be read", so a user can't tell a missing file from a damaged one. Decoded exposures can also take unbounded memory when a bracket is loaded. And an image whose source file has gone away gives no clear failure when its decoding filter is prepared. Loading should report the real reason, whether that is a missing file, an unknown format or the decoder's own message. It should refuse exposures that don't fit the memory allowance for decoding. And a missing decoding filter should fail loudly.

Today `VOImage::loadImageFromFile` asks `imageio::ImageSource::createWithPath` for a source and passes in a local `error` string. That string is dropped. Every failure goes through `failed()`, so `imageWithChannelName` returns null and the reason is lost. A file whose pixels don't decode for the preview is also refused by checking `d->loresBakedImage.isNull()`, and that path gives no reason either. In `prepareRawFilter`, a null result from `VOImageSourceDecodingFilter::filterWithPath` is skipped silently, so later code runs without a raw filter.

I want to keep the reason on the image, in a `d->loadError`, and hand it out through an optional trailing `QString*` on `imageWithChannelName`. That argument is cleared first and filled only on failure. If the source can't be created and the error is empty, the reason falls back to "not an image this program reads". If the preview doesn't bake, `decoderFailureLocked()` gives the decoder's message, with "no preview could be made" as the fallback. The headless import can then say "cannot be read (…)" with a real reason instead of the bare text. The header declaration and the private data probably need the new parameter and members.

For memory, the check has to happen once the source's info gives width and height, and before the pixels are decoded. I'll reserve the decoded size from a shared budget at that point and keep the reservation on the image, so the share is returned when the image is destroyed. Checking earlier isn't possible, because the size isn't known yet. Failing later, at full decode, would let a load succeed and then break in the middle of processing. The budget's message becomes the load error. For `prepareRawFilter`, I'll throw a `vorla::Exception` named "Could not create input filter from image file (path)" with the reason "_rawFilter == nil". Carrying on with a null filter would only defer the failure somewhere less clear.

There are edge cases. A JPEG cut to an eighth and one cut in half should both report "JPEG: Premature end of JPEG file". With the half-cut file, the source opens and only the scan fails. The decode failure must be logged as "Could not decode image at location: …" exactly once. If "Reverting to regular image (not RAW)" appears, the decode line has to come before it, which means the fallback must not decode the file again. A missing file should report "no such file".

The tests in this file should pin all of that down. One more test gives an image a source path to a file that doesn't exist inside a temporary directory, calls `prepareRawFilter`, and checks the exception's name and reason exactly.

For the budget, I'll set the limit to what is already reserved plus 400 × 300 × 4 bytes plus 1000 of slack. That leaves room for one 400 × 300 exposure and not two. The first load succeeds. The second fails with an error starting "e.jpg needs 0 MiB of memory when decoded", since the size rounds down in MiB. After resetting the first image, a third load succeeds again. The test then restores the saved limit. It uses `EXPECT` rather than `ASSERT`, so the restore still runs if an expectation fails.